In the budget form, a user whose rights forbid moving a document to another customer ends up being able to change the customer anyway. Today the form disables the customer lookup, the electronic page's customer box and the "Pesquisa" button directly. The next switch between consulting and altering, or the next reload of the page, re-enables them. The customer box needs to stay locked through every mode and load for as long as the restriction holds. Any button that fills a bound box should act only while that box takes input, so a consulted record keeps showing what is stored.

The field bindings today know two lock states. One is the mode from setReadOnly, and the other is keptReadOnly for keys and computed figures. setReadOnly loops over the bindings and locks each control with readOnly || keptReadOnly. For a key locked mid-alteration, it stores that value in keyLock->before instead. The form's habilitaCliente bypasses all this by calling setEnabled on the lookup, the electronic customer combo and Button2. So the next setReadOnly(false) recomputes the lock without knowing about the rights and reopens the box. keepReadOnly does not fit, because it is one-way and is meant for what the box shows. The rights can be lifted again when another document is shown.

I'm adding a keptAsStored flag on Binding, set and cleared by keepAsStored(control, keep). The mode computation moves into applyMode, so both setReadOnly and keepAsStored share it. That requires remembering the last mode in readOnly_, since keepAsStored has to recompute without a mode being passed in. The key-lock case keeps its current behaviour. If the key is locked, the result goes into before rather than straight to the control, so releasing the key restores the right state. bind() builds Binding with a brace initializer, so it needs the new false inserted in the right position.

For the button, a lock on the lookup is no use while "Pesquisa" can still push a value into it. fills(helper, box) records the pair as QPointers, so a destroyed widget is skipped. followBoxes then enables the helper exactly when the box is not locked, and it runs after every mode change, keep change and registration. habilitaCliente then calls keepAsStored on both pages' bindings. Tests should check that a box kept as stored stays locked after setReadOnly(false), that it unlocks on release in edit mode but stays locked in consult mode, and that the filling button tracks the box each time.